When the disk fills up during a renaming run, the run record loses what happened. A write that fails is simply dropped, so later lines may land after a hole. Or the record stops without saying why, and an undo later trusts a record that is missing renames. What I want is a record with no gaps. Outcomes that cannot be written now should be written later, when there is room. If they still cannot be written by the end of the run, the record must say that it ends before the run did, and the run should learn why.

Today FileRunRecorder holds the record as a QFile. A worker thread writes the header, the "R" line, the planned "P" lines and "B", then flushes, and onDisk_ yields only a bool. After that, write() appends the outcomes gathered by outcomes_ and returns nothing. A failed or short append is lost, and the next write still goes on after it. So the file can skip a "D" range and still read as whole. writeProblem guessed NoSpace from QFileDevice::ResourceError alone. That gives the run no clear answer about why it failed.

My plan is to keep anything that does not fit in waiting_ and put it ahead of the next write. This keeps the order on disk. write() will return false while bytes still wait, and lost_ holds the reason. written_ tracks how big the file's whole lines are, so a partial write can be cut back. For the end of the run, a new line has to be reserved, because I cannot count on finding room then. The plan will carry "L 0", and markAt_ remembers where it starts. markIncomplete() then overwrites that single digit with 1 in place. That needs no extra space, so it works even on a full disk. A new end() override reports the problem to the caller, and ended_ makes sure it only happens once. onDisk_ becomes a future of platform::Problem, so a plan that failed to reach disk says why. The cause now comes from errno, and ResourceError is only the fallback.

I am also swapping QFile for platform::PlainFile across the code. RecordFolder's createRecord and openRecord hand one out. FileUndoableRun keeps one, and latestRun now cuts off a partial last line before adding its own lines. The journal parser probably needs to read "L" and treat a 1 as an early end, not as damage. I still need to check that.

The edge cases are these. A write can be partial, leaving half a line. Space can come back later in the run, and the waiting lines should then go out. The flush at the end can fail too. The destructor probably has to call end() when nobody else did. The tests should fill the disk partway through and check three things. First, no outcome ever follows a missing one. Second, the "L" value turns to 1 only when lines are still waiting at the end. Third, the file size does not grow because of that mark.